Full-screen display has some rough edges. The mouse cursor stays visible over the emulated screen when going full-screen. It should hide whenever the display enters full-screen and come back whenever it returns to a window, at every state change, including Alt+Enter cycling. Two cases also need pinning down. First, a full-screen request made after the page has outgrown every available mode must fall back to a window, not to a mode that does not exist. Second, the 4:3 full-screen state must survive a screen-mode change whose closest mode is itself the 4:3 mode.

Full-screen has three states: 0 is a window, 1 is the closest mode, and 2 is a 4:3 mode. The state is driven by fullscreen_request and alt_enter_count and is read back through fullscreen_state. The existing tests cover choosing a suitable mode. Nothing yet tells the platform to hide the mouse cursor, so in full-screen the host cursor sits over the picture. I want the display to tell the platform to show or hide the cursor on each state change, and the null platform to record the last call, so that the test can read it through null_platform_seen().mouse_cursor.

On the SDL side, rendering may run off the main thread, but SDL window calls belong to the thread that owns the window. Calling SDL_ShowCursor directly from the render thread is the obvious route, and I am not taking it. Instead show_mouse_cursor stores a request in an atomic, serves it at once if it is already on the main thread, and otherwise lets the event loop serve it through serve_window_requests before polling. The same path carries a restore of a full-screen window: it restores the window, sets its display mode again so the video mode is re-applied, and raises it. Where the display calls that still needs a look; it is probably when focus comes back.

The test for the first edge case goes like this. With only 640×480 available, a request of 1 succeeds. The page then grows to 640×602 and the request of 1 is made again. Now no mode fits, so the state must drop to 0 with a 640×602 window, and a following Alt+Enter must leave it at 0. The second test starts in state 2 with 720×400 and 800×600 available. After a switch to a 640×480 screen mode only 800×600 is tall enough. The state must stay 2 in 800×600, with the picture centred at place_x 80 and place_y 60.

The cursor test cycles Alt+Enter three times from a window. After the first and second presses the cursor must be hidden, in states 1 and 2. After the third press the display is back at state 0 and the cursor must be shown.